When a file cannot be opened, read, created or written, the error text is always in Chinese ("无法打开文件", "无法读取文件", and so on), whatever language the user runs in. The catalogue command-line tool now prints its own messages in the user's language, so a failed import or export gives a mixed-language result: a localised frame around an untranslatable Chinese reason. These file errors should follow the selected language like every other message. The quoted path and the system's error description should still appear as they do now, and untranslated setups should see exactly the current text.

Right now the anonymous-namespace helper `fail` takes a `std::string` and throws `FileError` with that text, followed by the quoted path and `std::strerror(error)`. Each call site in `readWholeFile` and `writeFileAtomically` passes a Chinese string literal. Nothing ever looks these strings up in a translator, so even though the catalogue tool's `main` now creates a `QCoreApplication` and installs a `QTranslator`, these messages can't change language. They also aren't marked, so the translation extractor never sees them.

This file has no QObject class, so `tr` isn't available. I'll change `fail` to take a `const char*` and translate it there with `QCoreApplication::translate("FileIo", what)`. Each call site wraps its literal in `QT_TRANSLATE_NOOP("FileIo", ...)` so lupdate picks it up under the same context. The other option the code suggests is to translate at every call site and pass a `QString` in. That would spread the same translate call over nine places, and it would let someone pass text that was never marked. Keeping the parameter a plain `const char*` literal and translating in one place keeps the marker and the lookup in step. The context string has to match exactly in both places, or the lookup silently misses.

Edge cases. If no translator is installed, or no entry matches, `translate` returns the source text. Converted with `toStdString`, that gives the same UTF-8 bytes the message has today, so untranslated behaviour doesn't change. The path still goes through `path.string()` in quotes. The `strerror` part isn't Qt's to translate; it follows the C library's message locale. The tool only forces `LC_NUMERIC` back to "C", so that part probably follows the environment already. The temp-file failure passes `temp` as the path, and that keeps working through the `std::filesystem::path` conversion. `fail` stays `[[noreturn]]`, so control flow and the cleanup of the temporary file are untouched.

Other things to handle. This platform file now includes `<QCoreApplication>`, so its build target needs QtCore linked; I should check that it already has it. The translation sources need regenerating so the new "FileIo" context appears, and the catalogue's translation files need entries for the five distinct strings. Since `fail` is file-local, no other code depends on the old `std::string` signature. I should still grep for any leftover caller passing a built-up string, which would no longer compile.

A test should pin down three things. With no translator, a failed open of a missing path throws `FileError` whose text is the original Chinese phrase, the quoted path and the errno description. Opening a directory still reports the `EISDIR` variant through the read message. With a translator installed that maps the "FileIo" entry, the thrown text begins with the translated phrase while the path and system error are unchanged.